The split test for the longest Windows command line takes its size from the splitter's own buffer constant and then checks that constant against itself. If that constant were ever too small, the test would shrink with it and still pass. It should build the line from the length Windows itself documents, so a buffer even one unit short fails. A mismatch should also not dump tens of thousands of digits into the failure output.

TakesTheLongestSecondArgumentWhole currently sizes its digit run as telvaro::longest_command_line - 2 and asserts that line.size() + 1 equals that same constant. The check is circular: it proves the test agrees with the code, not with Windows. The documented limit lives in test support. The process-running helper keeps its own local copy next to CreateProcess, and the new CRuntime LongestLine test needs the same number. So I'll move it into one shared support header and have the split test derive the digits from it. The buffer stays sized by telvaro::longest_command_line, because that is the thing under test. The line now has Windows' length, so a buffer one unit short can no longer hold all the digits plus the second argument's terminator, and the test fails. The now-pointless self-check goes away.

The other change is to the comparison. EXPECT_EQ on two 32,765-character strings prints both strings whole when it fails. So I'll compare sizes with EXPECT_EQ, which reports a dropped last digit as a short, readable number mismatch, and then check content with EXPECT_TRUE(==). Both must hold, the count of 2 must still hold, and I'll make the digit string const while I'm there.